The recovery that gives the player's items their modes back after a killed install does whatever its record says. If the record names items outside the game's protected folders, claims modes the install never set, is not the player's own file, or is writable by others, the recovery still changes modes. It also ignores records over a fixed size, which a big mod folder can exceed. Recovery should act only on a record the installer could have written, and only undo what an install actually opens. Listing many shut items before a copy should also stop costing one full disk writing each.

Today giveBackOpenedItems takes only the record's path. It reads the record up to a limit of 1u << 20 bytes. For each listed item that is still there, is the same inode, belongs to the user and has exactly the listed opened mode, it calls fchmodat with the listed mode. Nothing checks who owns the record, whether others may write it, or whether the listed mode relates sensibly to the opened one. Any path under the record's folder is accepted. So a record the installer never wrote can set arbitrary modes on the user's own files. In the normal flow, the per-item listing does a whole write, flush, rename and folder flush for every shut item. A folder of thousands of shut items also yields a record larger than the recovery will read: a record of 7,000 items comes to about 1.3 MB. The installer would then write a record that its own recovery throws away.

I want the recovery to trust only its own kind of record. Reading it should go through a descriptor opened without following links or blocking on a pipe. The file must be regular, owned by the effective user, and have no group or other write bit. Each item then has to pass a caller-supplied predicate on its relative path. The launcher's predicate accepts only paths under the game folder that isProtected allows. The mode change also has to be an actual opening: opened must include every bit of mode, differ from it, and add nothing beyond the owner's read and search bits. Then giving the mode back can only take those bits away. I keep the predicate as a std::function parameter rather than hardcoding the protected folders here, because this layer should not need to know the game's layout. The existing test simply passes one that accepts everything.

The size limit moves into the header as openedRecordLimit at 64 MiB, so the writer and the reader share one number. add reports EFBIG when a record would outgrow it, which leaves those items shut rather than opened with no way back. The reader also stops if the file grows past the limit while it is being read.

Inside OpenedItems, the vector becomes a map keyed by relative path. An item re-listed under the same path with a different inode or mode then replaces the old entry instead of sitting beside it. add remembers what each key held before, so a failed write can be undone. A new listShutItems walks the roots without following links and lists, in one writing, every shut item that can be seen before the copy starts. Items inside a shut folder are listed only once that folder is opened. A record() accessor exposes the path. In sweepLeftovers, the caller probably needs to find records under per-install names, plus the old fixed name, and remove any record of the user's whether or not it was obeyed.

Tests should cover tampered records. One should hold paths outside the protected folders. One should claim modes that add group bits or remove bits. One should be group-writable. One should be another user's record in a world-writable games folder, and another should have a folder standing where the record goes. In each case no watched mode may change, and the next update must still open and carry the player's shut folder.